ASCII-only case folding now sits inside the general text helpers and handles only UTF-16 strings. Other code, such as the DOCX word counting and its tests, needs the same rule for both narrow and UTF-16 text. Move this folding to one shared place that covers both, so every caller uses the same rule.

Today the text helpers header declares AsciiUpperCase, AsciiLowerCase and SameTextAscii for UStringView only, and each one repeats its own 'A'..'Z' / 'a'..'z' arithmetic. UpperChar and LowerChar have the same ASCII branch written out a further time. I am moving these into a common AsciiCase header that also takes std::string_view. The text helpers header will include it, so existing users of AsciiUpperCase and AsciiLowerCase keep compiling. UpperChar and LowerChar will call the shared AsciiUpper and AsciiLower for code units below 0x80.

I am renaming SameTextAscii to SameIgnoringAsciiCase so the name states the rule and reads clearly next to SameText, which folds Unicode. Because of the rename, callers must change. TDvkStyles::FindByName is one, and there are probably others I still need to find. This test file needs only the name update. Its assertions should still show that É and é stay different while "Heading 1" matches "HEADING 1", and that non-ASCII letters pass through unchanged.